On Wine, our owner-drawn glow buttons keep showing a stale focus rectangle after the keyboard cues are hidden. The button still looks focused even though the cues went away. The buttons should repaint when the cue state changes, so they look right everywhere and not only on Windows.

GlowButton::OnMessage handles clicks and mouse tracking. It passes WM_UPDATEUISTATE straight to default processing. The focus rectangle is drawn only while keyboard cues are shown. Windows repaints owner-drawn buttons when the UI state flips, but Wine does not, so the old rectangle stays on screen. I don't want to redraw the button myself inside the handler. Instead I call Default first, so the window's stored UI state is updated before anything paints. Then I invalidate the client area without erasing, and the normal paint path reads the new state and draws or drops the rectangle. On Windows the extra invalidation is probably harmless.

The condition checks HIWORD(wParam) for UISF_HIDEFOCUS only. That covers both setting and clearing the focus cue, and it ignores accelerator-only changes, which don't affect what we draw. The result from Default is returned unchanged. A test should toggle the focus cue through WM_UPDATEUISTATE, or with WM_CHANGEUISTATE at the top level, and check that the button is repainted with or without the rectangle.